The end-to-end test files each keep their own copies of the field status constants, and each repeats the same loop that checks a list of texts gives no result and a given code. I want these shared, so the copies stop drifting and new tests stay short.

Today the structured-content and MRZ end-to-end tests each declare kNone, kSucceeded and kFailed in their anonymous namespaces. Each also writes out the same loop. It seeds code with 1, calls Parse on the instance with a task name, expects the result to be empty, and expects the code to equal a per-suite value: kJsonContentInvalid for "json" and kPreProcessFailed for "mrz". The shared header already provides Parse, Result and the ItemRelease deleter in namespace sfte2e. So I'll move the three status constants and a small ExpectNoResult helper there as inline and constexpr. That keeps them usable from several translation units without ODR trouble.

The helper takes an initializer_list of std::string. That way callers can pass a braced list that mixes literals and concatenated strings such as kLine2 + "\n" + kLine1, and I need to include <initializer_list>. Each EXPECT stays streamed with the text, so a failure still names the input that caused it. The suite-specific codes stay local to their files. I still need to look for any other test that defines kNone and friends, because it would clash once the header declares them.